Keyboard panel toggles (Cmd+J and the like) are deliberately left out of the session's "changed" state, so a quit after such a toggle may not keep the user's panel layout. Whatever the user sees at quit should be what comes back next launch, however a panel was shown or hidden, and the tests should check that.

Today the test for keyboard shortcuts clears `w.config().dirty`, drives the panels with command-key presses, and asserts that `dirty` is still false afterwards. It treats shortcut toggles as not worth saving, while a header button click does set it. That split means what gets kept depends on how a panel was toggled. It rests on the session tracking a dirty flag at all. The related tests suggest that flag is going away: a quit writes the gathered live state when it differs from what the file holds, and leaves the file alone otherwise. With no flag, the only meaningful check is what a save would produce.

So I rename the test to say panel toggles are kept. I drop the `dirty` reset and assertion and read `w.saved()` instead. After the presses, left and bottom should be hidden and right visible, so `leftPanelVisible`, `rightPanelVisible` and `bottomPanelVisible` should read "0", "1" and "0". The modifier checks stay as they are: shift-command-N and plain J must not be handled.